Several test device models answer USB control requests with their own copies of the same GET_DESCRIPTOR logic: pick the descriptor type from the setup packet, stall when it is unknown, cut the reply to the host's requested length, and accept every other request. The copies can drift apart in small ways that are easy to miss. I want one shared behaviour, so that each model only says which descriptors it has.

Today this model's control() builds an Answer by hand. When bRequest is not 6 it returns an empty accepted answer. Otherwise it takes the descriptor type from the high byte of wValue, returns the fixed 18-byte device descriptor for type 1 or configuration() for type 2, stalls anything else, and truncates the data to wLength. The raw-descriptor model repeats this, and also reads the low byte of wValue as the string index. Each new model would copy it again, and a missing truncation or a wrong stall in one copy would only show up in that model's tests.

I'll put the shared part in a small header helper, answerControl, that takes the setup packet and a callback getting the descriptor type and index. The callback returns an optional byte vector, and nullopt means stall. The helper handles the non-GET_DESCRIPTOR accept and the wLength cut. Here it is called unqualified, probably because this file already sits in or pulls in the kernel_test namespace, which needs a check. The raw model's extra conditions, the stallConfiguration flag and string index 3, go into its callback unchanged. The existing driver tests should still pass without edits. A direct test of the helper should pin down that the reply is truncated to wLength, that a short descriptor is sent whole, that nullopt gives a Stall handshake, and that requests other than GET_DESCRIPTOR are accepted with no data.